Business trip (delegacje) settlements in foreign currencies do not get exchange rates from the NBP automatically at program startup. Users have to find and enter the rates by hand. The program should provide NBP rates to the trips module once it starts.

In AddModules the startup sequence registers modules by name and StartupPhase. "delegacje" is registered through RegisterTripsModule, followed by payments, data sets and backup settings. None of these startup modules connects the trips module to an online rate source. I want the NBP rate provider installed during the Register phase, right after the trips module is registered, so it is in place before anything later in startup or the user needs a rate. I am adding it as its own named startup module, "kursy NBP", and not calling it from inside RegisterTripsModule. That keeps the trips module free of a dependency on the online layer, and it follows how the other online pieces are included here. InstallNbpRatesForTrips probably returns a value or takes arguments that AddStartupModule does not accept, so I wrap it in a capturing-free lambda.

The new online/TripRates header needs to exist and declare InstallNbpRatesForTrips. I still need to check whether AddStartupModule accepts a lambda, or only a plain function pointer. A captureless lambda converts to a function pointer, so either form should work. I also need to check what happens when the network is unavailable at startup. Ideally the install only registers a provider and does no fetching, so offline startup is not blocked. A test should confirm two things: the provider is registered after startup, and trips can fetch a rate through it. It should also confirm that a failed fetch does not stop startup.